The UI tests cannot exercise the TV page. Its callbacks (find a TV, connect, read the Art Mode settings, use a discovered TV, switch Art Mode, apply an Art Mode setting) are not recorded by the test hooks, so a test cannot check that a button or control asked for the right thing. A test also has no way to fill the list of discovered televisions from QML. The TV page needs the same coverage the TV Art page already has: each callback should show up in the hooks' "raised" list, with its arguments, and tests should be able to set up discovered-TV rows.

TestHooks installs window callbacks on the facade and logs each call in `raised_`, which QML reads through the `raised` property. Plain callbacks go through WindowCallbacksRecorder, which returns a lambda that appends the name and emits `raisedChanged` itself. Callbacks that take arguments, such as `select_tv_artwork` and `art_grid_width_changed`, use a separate private `note` helper that does the same append and emit. None of the TV page callbacks are wired up, so a QML test that clicks "Find TV" or toggles Art Mode has nothing to assert against.

I'll wire `find_tv`, `connect_tv` and `read_art_settings` through the recorder, since they take no arguments. The other three carry data worth checking, so each gets its own lambda that formats a line for `note`. `use_discovered_tv` gives "useDiscoveredTv <row>". `set_art_mode` gives "setArtMode true" or "setArtMode false", written out rather than as 1/0 so the assertions read clearly. `apply_art_setting` gives "applyArtSetting <key> <value>", for example "applyArtSetting motion_timer off". This matches the existing "selectTvArtwork 3" style. I'll update the comment on `raised` to describe the form these entries take.

Having two places that append and emit is needless duplication. I'll make the recorder's lambda call `note`, and declare `note` next to the recorder. The nested struct can reach the private member, so the behaviour stays the same and there is a single append-and-emit path.

To populate the discovered list I'll add a `setDiscoveredTvs` invokable that takes a QVariantList of maps with name, details, address, isFrame and reachable. It builds TvListItem values and hands them to `discoveredTvs()->set_rows`. The brace order has to follow the struct's field order, which is details, address, name, isFrame, reachable. The screenshot states fill rows in that same order. Keying the QML side by name keeps tests readable and protects them from that ordering. A missing key falls back to an empty string or false. That is acceptable for a test helper, and it also lets a test build a row with an empty address, which the handler should reject. The new code needs QVariantMap, and std::function and std::vector should be included explicitly rather than pulled in by accident.

Tests built on this should check a few things. Clicking a row's use button raises "useDiscoveredTv" with that row's index. The Art Mode switch raises setArtMode with the new state. The settings controls raise applyArtSetting with the exact key and value strings the handler's validation expects. While the window is busy, the rows' buttons raise nothing. Validation, such as the brightness range and the sensor box going back to its earlier state, lives in the handlers, not the page, so those checks belong in handler tests. The hooks only need to show what the page asked for.